The hydrograph store and its series use terse, cryptic field names: nseries, nfile, npeak(), mq, mqm, and on each series ts, te, nval and tts. Anyone reading the readers, writers or tests has to guess what these abbreviations mean. The store and series fields should get descriptive names that say what they hold, such as the count of series or the first and last time. Every user of them should follow, including the reader tests. Behaviour must not change.

The URBS reader tests check the store's series count and each series' first and last time through nseries, ts and te. These are abbreviations that only make sense once you already know the code. The test named NamesValuesAndTimes compares ts and te against the front and back of the expected times. The long-row test checks that the last location's te is 60. Since the store's fields are being renamed across the project, this file has to follow or it stops compiling.

I'm doing a straight rename rather than adding accessor functions alongside the old fields. Accessors would leave two ways to read the same value. The store is a plain aggregate that tests already write to directly; the RAFTS test, for example, sets the series and file counts itself. The names I'm using are series_count for nseries, first_time and last_time for ts and te, count for nval, hours for tts, file_count for nfile, and peak_count() for npeak(). The peak tables mq and mqm become argument_peaks and event_peaks. In this file only the series count and the two time fields appear, so the edits here are mechanical.

Elsewhere the same rename has to reach the .ts2 writer, which interpolates hours from first_time, last_time and count. It also has to reach the rows, RORB and RAFTS reader tests, including a RORB test case struct whose own member te becomes last_time. The readers themselves, and probably other writers, still need a look. The tests should pin down exactly what they pinned before: the same counts, values and times, and for the long-row case a last time of 60. A clean build, with every old name gone, confirms the rename is complete.